While a survey streams its rows into the sink, the sink cannot tell how far the sibling counts of a complete survey will reach. So it cannot know, row by row, which sibling counts are already final and which may still change. After the survey ends it is also never told where the counts actually stopped. The sink should learn the expected reach before the first row arrives, whenever the range or the survey itself reveals it. Once the survey completes, it should get the final reach, so that displayed or saved sibling counts are not mistaken for complete or incomplete.

Today RunSurvey resolves the range, calls Begin with the first value, and then pushes rows to the sink in batches of kBatchRows. Nothing about sibling counts reaches the sink. Even so, the range often tells me the answer up front. For a Count range of at least 2 the counts run to index Count − 1. For a List of at least two entries they run to its size − 1. For a Below range the number of primes is only known once the survey counts them, so I leave that case at 0. I will put this in a small helper in the anonymous namespace.

For the Below case I rely on the survey's Status callback. If a status in phase Rows or Done arrives before any row, I take its RowsTotal as the reach. Once rows have started I ignore later statuses, because the sink has already been told a value. I tell the sink lazily, inside the Row callback just before the first row is buffered, instead of right after Begin. That way a status sent between the start of the survey and its first row can still refine the value. One consequence is that a survey producing no rows never reports the expected reach at all, and the final call has to cover that case. After the survey returns and the last batch is flushed, I pass Summary.SiblingsThrough as the final value. If the survey throws, that final call is skipped and the outcome is marked Failed. The sink's two new entry points also need adding and handling on the sink's side.

Tests should pin down the following. A Count of 5 gives 4 before the first row, and a Count of 1 gives 0. A two-element List gives 1. A Below range gives the RowsTotal from a pre-row Rows or Done status, and a status arriving after the first row does not change what was sent. The summary's value is always passed last on success, and a throwing survey never sends it.